The kill-at-checkpoint logic used by crash tests is copied into more than one test file, each with its own global and hook. The helper that ends a forked test child is also private, so the disk-call follower duplicates the same exit code. Both should be shared test-support facilities, so that crash tests stay consistent and are easier to write.

Today the child-process support file keeps runAndExit in an anonymous namespace. It runs the body, turns a failed expectation into 1 and a throw into 2, flushes output and calls _exit. The disk-call code does the same thing inline in its traced child. Separately, at least two test files each define a g_killAt pointer and a hook that raises SIGKILL when strcmp matches the checkpoint name, and they install it with basic::setCheckpointHook. I'll move runAndExit out of the anonymous namespace and declare it [[noreturn]] in the header. I'll also add killAtCheckpoint(name), which stores the name and installs a file-local killAtChosen hook. That means including Checkpoints.h and <cstring> here, and the test files can drop their copies and those includes.

The hook is process-global and keeps only the pointer, so the name has to outlive the run. String literals and test parameters do. It should only be called inside a forked child, because it really kills the process. The anonymous namespace reopens afterwards for forkRunning. A test should check that a child told to stop at "sale.noted" ends with status -9 from runInChild, and that one whose name never matches exits 0.